Numbers in Chinese text are sometimes read aloud the wrong way. 2000 comes out as èr qiān instead of 两千 liǎng qiān, and 20000 as èr wàn instead of 两万. Telephone numbers such as the 110 in 电话是110 read the digit 1 as yī, when people say yāo for it. Numbers should sound the way a native speaker says them. Other numbers, including years, should read as they do today.

Today readNumber has two paths. With NumberStyle::DigitByDigit it sends the whole part to readDigits, which looks each digit up in kDigits. Otherwise it goes to readInteger, which reads four-digit groups. The only fix-up there turns a group that is just "yi1" before 万 or 亿 into the tone-changed form from oneBefore. Nothing turns a leading 2 into liǎng, and digit reading has no idea of a telephone context. The caller now picks a telephone style when 电话, 号码 or 手机 comes shortly before an integer of three or more digits. So readNumber has to act on that style: any style other than Quantity reads digit by digit, and only Telephone swaps 1 for yao1. I add a defaulted flag to readDigits so the other callers stay as they are. This assumes there are exactly three styles, which I should check against the enum.

For liǎng I keep it narrow. It applies only to the first group read (!started). Either the group reads as the single syllable "er4" before 万 or 亿, or its first two syllables are "er4" then "qian1". That turns 2000 and 2000万 into liǎng, while a bare 2 with no unit name, 200, and inner groups such as the 2000 in 12000 stay "er4". Tests should pin down 2000, 20000, 2000万, 12000, a plain 2, a telephone 110 against a quantity 110, and a year like 2011年, which must keep yi1.